An SVG elliptical arc that nearly closes on itself draws nothing. Take a large arc whose end point sits a hair away from its start, the usual way to write an almost-complete circle or ellipse. The SVG renderer shows it as the whole ellipse less a sliver, but our path builder loses the sweep and the shape disappears or collapses. Arcs should be built with the same precision the renderer uses, so that such shapes survive. The last curve of an arc should also land exactly on the arc's stated end point and not drift from it.

Today add_arc does the whole endpoint-to-centre conversion in float. It scales the radii up when lambda exceeds 1, finds the centre, and gets theta1 and the swept angle delta from signed_angle. That function takes the acos of the normalised dot product, clamped to ±1, and flips the sign when the cross product is negative. The result is then split into at most quarter-turn cubic segments, each found from float sin and cos, with the last segment's end point computed by mapping (cos b, sin b) back through the ellipse.

The failure comes from the near-closed large arc. Start and end are nearly the same point, so the vectors from the centre to them are nearly parallel. In float the normalised dot product rounds to exactly 1, acos gives 0, and delta comes out as 0 when it should be a tiny angle. A delta of 0 is not adjusted by the sweep correction, so the large arc that should cover almost all of 2π becomes nothing. Using double throughout, as the renderer does, fixes most of this. Replacing the acos-of-quotient with atan2(cross, dot) fixes the rest, because atan2 keeps a small angle small: the cross product carries the tiny value directly and no division rounds it away. atan2 also drops the clamp and the separate sign test.

I could keep float and only switch to atan2. But the centre, the radii scaling and the half-differences hx and hy all lose precision in float on the same inputs, and the renderer works in double anyway. Moving the whole computation to double is the consistent choice. I will also take pi from std::numbers, not the hand-written float constants 0.017453292f, 6.2831855f and 1.5707964f.

Going to double brings edge cases. Large radii or coordinates can produce values beyond float range, and narrowing those with static_cast is undefined. So I need a small narrowing helper that maps anything past float's max to ±infinity, used when map builds a Point. If delta or theta1 comes out non-finite, for example from infinite inputs, the arc should be dropped rather than fed into the segment count and the trig calls. The existing early returns stay in place: coinciding ends give nothing, and a zero radius gives a straight line. The final cubic should end on `to` itself, not on a recomputed point that could differ in the last bit. Otherwise a following segment or a close would start from a point that is slightly off.

Signatures stay the same apart from renaming the radius parameters to rx_in and ry_in so that double locals can hold the working values. Callers need no change. I still need to look at what sat_cast does for a huge ratio in the segment count. Since delta stays within ±2π, n is at most four, not a very large number. That is acceptable, though probably worth a glance.

Tests should cover the main case: a large arc whose end differs from its start by a tiny offset must produce about four cubic segments that go round nearly the full ellipse, not zero. A second check is that the last segment's end point equals `to` bit for bit. Ordinary arcs, such as a semicircle or a rotated quarter ellipse, should still produce the same control points within float tolerance. An arc with absurdly large radii should return without crashing and without undefined conversions.